When the grouped reduce finishes after several passes, it concatenates every buffered value batch into one large batch before grouping. That copies all of the value data once, only for it to be copied again when each column is gathered into group order. On large multi-pass inputs this costs memory and time for no benefit. When the buffered value batches all have the same column count and column types, the reduce should read them where they are. Its output must stay exactly what reducing the merged input gives, and its errors for mismatched row counts and for empty input must not change.

Today `GroupReduceBatchOp::finalize` calls `group_common::merge_pending_batches` on `pending_keys_` and `pending_values_` and hands the two merged batches to `reduce_groups`. That function groups the rows by key, takes the first row of each group for the key columns, and calls `aggregate_groups`. For each value column it calls `merge::gather` with `groups.take_indices` to lay the values out group after group, and then reduces each group's slice for every kind. So every value column is written twice: once when the batches are merged and once when it is gathered. Only the gather is needed.

The keys still have to be merged, because grouping needs one key batch. The values do not. The merge module now offers `merge::gather_chunks`, which gathers from a column cut into pieces of one type as though the pieces were concatenated. For fixed-width numeric pieces it does this without concatenating them. So when every value batch lines up with the first one (same number of fields, each field type `Equals` the first batch's), I can gather each column straight from the buffered batches. I check only the types, not the field names, and the first batch's schema names the output fields.

Rather than copying the reduce logic, I split out a shared core. `aggregate` takes a schema and a gather callback, a `std::function` from column index and indices to an array, in place of a record batch. `reduce_with` holds the grouping and key-assembly code from `reduce_groups`. `reduce_groups` and `aggregate_groups` keep their signatures and pass a callback that wraps `merge::gather`. The fast path passes one that collects column `c` from each buffered batch and calls `gather_chunks`. I could have given the aggregation a chunked array directly, but a callback keeps the single-batch path untouched. The helpers stay in an anonymous namespace, and I need `<functional>`.

`group_common::group_rows` takes the values batch only for its row count. On the fast path I give it a zero-column batch whose length is the sum of the buffered value batches' rows. That way a mismatch between keys and values still fails there, probably with the same "group_reduce requires matching row counts: keys=… values=…" message, now naming the totals. The alignment check returns false when either list is empty, so the old merge path still handles empty input. For buffered batches with no rows, the fast path with zero total rows must fail the same way the merge path did, with an Arrow error. Since no groups means no gather, I expect that error to come from the grouping or key step and not from the values, but I need to check it. Type mismatches between batches fall back to the merge path, so its error stays the same.

The buffered value list is moved into a local before the pending lists are cleared, and the gather lambda captures that local by reference. It lives for the whole `reduce_with` call, and the pending state is cleared as it was before.

Tests should pin down that the result over 1, 3 and 7 passes, with a float64 and a utf8 value column, equals `reduce_groups` on the merged keys and values, comparing NaNs as equal. They should check the row-count mismatch message and that zero-row input fails with an Arrow-kind error. For `gather_chunks` itself, a test should show that gathering from a column sliced into pieces, including an empty piece, matches the library take and validates fully.